When a program writes one very long line to the console, output past the line's shown part is treated as invisible. The console then styles it quietly and holds repaints. This breaks as soon as the user has typed input that stands on its own line below that output. In that case the continuing output is handled as if it were visible, so the view keeps repainting for text that shows nowhere. Long-line output should behave the same whether or not typed input waits on a separate line below it.

In `outputReceived` I decide whether a chunk lands in the hidden part of a long line. The test is `!r.replaceLast && outputLineBytes() >= TConsoleLexer::HiddenFromByte`. `outputLineBytes` defaults to `lastLineOnly = true`, and per its declaration it returns -1 when the line where output ends is not the last line. When typed input has been separated onto its own line below the output, the output line is no longer last. The call then yields -1 and the comparison is false, even on a line far past `HiddenFromByte`. That one flag drives several things in `outputShown`: the early restyle up to the line end, the `paintNow` decision, and the argument to `m_repaintHold->Hold`. All of them behave as if the output were visible.

The fix is to measure the output line regardless of what sits below it, by calling `outputLineBytes(false)`. I'll call the result `hiddenOutput` and pass it to `outputShown` in place of the old flag. The parameter is renamed there and in the declaration in the other file. The `paintNow` check after `enforceLineLimit` also moves to `outputLineBytes(false)`. That way the chunk that first carries the line past its shown part still gets painted once when input is below. Without the change, that paint decision would also miss this case.

I keep a narrower flag for the `TAppendScope` on `m_repaintHold`. It becomes `hiddenOutput && outputLineBytes() >= 0`, so the append scope applies only when the output line is still the last line, as before. I don't want to widen that scope. Its name suggests it assumes the output sits at the end of the document. With input rows below, it probably shouldn't apply, and I still need to check `TAppendScope` to be sure. The simpler choice of flipping the default of `outputLineBytes` would silently change every other caller, so I pass `false` explicitly only where it is needed.

A test should write a line well past `HiddenFromByte` in several chunks while typed input sits on its own line below. It should confirm that later chunks are styled and held rather than repainting the view. The chunk that crosses the threshold should trigger one paint. The caret and selection in the input should be restored. The same sequence with no separate input line should behave exactly as it does today, and `replaceLast` writes should never count as hidden.